The input window has two problems. Save and Save As each carry their own copy of the logic that stages projection names during a save. That logic puts the old file name back when a save fails, and it adopts the new names only once the file is closed. The two copies can drift apart. Separately, when the window is destroyed, its panel can briefly outlive it while the frame is torn down, and during that time the panel still points at the destroyed window. Both save paths should behave the same, and the panel should never reach a dead window.

Save and SaveAs in TomoInputWindow are currently identical apart from one call, ChildWindow::Save() versus ChildWindow::SaveAs(). Each one copies the old file name and clears pendingNames and pendingRebase. After the base call, a failure restores the old name if it changed. A success with pendingRebase set copies pendingNames into set.projections by index, bounded by both counts, and then calls UpdateList. I am folding this into one private helper that takes a flag choosing which base method to call, and Save and SaveAs become one-line forwards to it. I considered having SaveAs call Save, but they invoke different base methods, so the choice has to be a parameter. The new member is declared private in the header next to Build.

The destructor already clears theTomoInputTarget when it points at this window. The panel is another matter: it can outlive the window for a moment while the frame goes, and it holds an owner pointer back to the window. I am nulling panel->owner when panel is non-null. The panel's own handlers probably still need checking to confirm they test owner before using it. This change only prevents the pointer from dangling.

A test should run both save paths. On a failed save, the name should revert, with nothing adopted. On a successful save with a rebase, the staged names should land on the projections, including when pendingNames is shorter than the projection count. It should also destroy the window and then fire a panel event, which must not reach the freed window.